The options form exposes two accessors and keeps a member copy of the last preview placement, but none of this seems needed outside the preview update. It is extra state to keep in sync and it widens the class's interface. The form should hold only what it really uses.

Today frmOptions stores the result of PreviewLayout::compute in a member, previewPlacement, inside UpdatePreview. It then works from a const reference to that member to move nledPreview and size picPreview. lastPreview() hands that stored placement out, and dialogPath() returns lastDialogPath. If nothing reads either accessor, the stored placement is only a cache that lives past the one call that needs it, and the class promises state it has no reason to keep.

I plan to drop both accessors and the previewPlacement member, and have UpdatePreview hold the computed placement in a local const value. lastDialogPath stays, because the open and save dialogs probably still use it to remember the folder. Before removing the getters I still need to search the whole project, tests included, for callers of dialogPath() and lastPreview(). Any test that checked the placement through lastPreview() would have to check the widget geometry instead. The preview should lay out exactly as before.